The console's remote connect dialog and connection manager exist in the form order list only as "not built yet" placeholders, so the console cannot create them and remote administration is missing. The console should be able to create both forms like the main window.

Today the console's form table returned by ConsoleForms() registers only TConfigForm. Everything else in kConsoleFormOrder, including TConnectForm and TConnMgrForm, is still marked "not built yet", so nothing can produce those forms. Both now exist as form classes. TConnMgrForm is meant to implement IRemoteSession: connect and disconnect clicks, ServerDisconnected, and the status-bar text. I therefore register each one by the same name the order list uses, with the same lambda shape as TConfigForm: app.CreateForm of the class. This keeps creation going through the table and avoids hard-wiring the classes somewhere else.

The names must match the order-list strings exactly, or the lookup silently finds nothing. I also change the two comments in the order list so they no longer say "not built yet". A test should check that the table can create both new forms by name. It should also check that the existing TConfigForm entry still works. The ServerDisconnected timing comment is about the connection manager itself, not this registration.